The serial reader thread does an atomic add to the shared received-byte counter for every byte it frames. On large inputs this costs noticeably, most of all under ThreadSanitizer. The count should stay correct but cost far less per byte.

Today frameByte calls d.m_bytesReceived.fetch_add(1) on every byte that readMessages pulls from the port. It is relaxed, but it is still one atomic read-modify-write per byte. Under ThreadSanitizer every such access is instrumented, so a multi-megabyte garbage stream is slow. The GPS network test that feeds garbage plus endless lines before a fix is where this shows, and its timeout is being raised as well. I will keep a plain std::uint64_t m_uncounted on the thread object, increment that per byte, and flush it into the atomic with one fetch_add in a small countBytes helper.

The question is when to flush. The natural point is after the read loop in readMessages ends. That happens when ReadByte stops returning 1, the connection goes inactive, or the thread is terminated. I also flush at the start of deliverMessage. That way, anyone reacting to OnMessage on the main thread sees a byte count that includes the message that triggered it. The counter is only touched from the reader thread, so it needs no synchronisation. The header needs the new member and the declaration. A test should check that the received-byte total still equals the bytes sent once a message is delivered and once a read batch ends.